A vertex buffer's bytes are kept in one of two ways today. Small buffers from `Make` keep their bytes right behind the object. Large ones, and any buffer built straight through its constructor, keep them in a separate heap block behind a stored pointer. The copy made when a bound stream's buffer is released goes the second way. Region tracking never sees that copy, even though it sits among the other buffers.

Every vertex buffer should keep its bytes in the same allocation as the object, directly behind it. That should hold whatever its size and however it is created. Passing a null reason to `Fail` should also be accepted.

Today the constructor takes its bytes from `t_carvedBytes` if `Make` left a place there. Otherwise it allocates `new uint8_t[]` and sets `ownsData_`. `Make` sends negative or over-`kMaxCarved` lengths to plain `make_shared`, so those buffers cost two allocations and follow a different path. `RegionOf` keys on `ownsData_`. `StreamReleased` builds its copy with `make_shared` on the public constructor. That copy gets heap bytes, is never carved, and gives no region any chance to take it in. Because the constructor is public with ordinary arguments, anything can build a buffer whose bytes are not where the carving code expects.

I want one layout for every buffer: the object is the tail of the shared block and its bytes follow it. That makes `data_` unnecessary, because the const `Data()` can derive the place from the object's own address. It also drops `ownsData_` and the `delete[]` in the destructor. What must still be known is whether the piece came from the blocks or from the heap, and that becomes a `carved_` flag, which `RegionOf` reads instead. To stop direct construction, the constructor takes a tag type first, so only `Make` can reach it.

The allocator becomes a single template on a bool. When the bool is true it carves; when false it calls `::operator new` for the head plus `RoundUp(t_bytesWanted)`, and frees with the matching `::operator delete`. I could have kept `make_shared` for large buffers and let `Data()` branch. But then the two layouts come back, and one layout is the whole point. Because the allocator has a non-type template parameter, the default rebind cannot produce the control-block allocator. So I need an explicit `rebind`, and the converting constructor and `operator==` must keep the same bool.

The layout is an assumption about how the standard library arranges the control block: the object sits at the end, at the rounded head offset. So the constructor checks that the place the allocator recorded equals what `Data()` computes. If it does not, it prints to stderr and aborts rather than writing into the wrong memory. It then zeroes the bytes there. `t_placedBytes` is cleared once taken, and `Make` resets it before each allocation. A negative length asks for zero bytes and clamps `length_` to 0. A length exactly at `kMaxCarved` is still carved, since the test is strictly greater than.

Elsewhere, `StreamReleased` has to call `Make`. It writes through the const `Data()` so it does not mark the copy's region Unknown. It then calls `IncludeBuffer` on the copy, so the region's bounds cover it. That needs `<utility>` and the regions header there. Separately, a `const char*` overload of `Fail` turns a null reason into an empty string instead of building a `std::string` from null. This file also needs `<cstdio>` and `<cstdlib>` for the constructor's abort path.

Tests should cover several cases:
- Lengths of 0, small, exactly `kMaxCarved`, above it, and negative all construct without aborting.
- Each buffer's `Data()` is zeroed across its length.
- `RegionOf` is non-null only for carved buffers.
- Destroying heap-placed and carved buffers frees cleanly under a leak checker.
- Releasing a bound buffer leaves the device stream with a copy holding the same bytes, and the surrounding region's bounds include that copy.